Links the app opens in the browser should all go through one shared path, so that only real web pages ever reach the desktop. The dialog shown when no device connects still opens its technical FAQ page its own way, directly through the desktop. It should use the same shared route as the other link openers.

Today OpenUrlAboutFixOS ignores its url argument. It builds a QUrl in TolerantMode from technicalFaqLink(currentLanguage) and hands that straight to QDesktopServices::openUrl. The menu code is moving to a common openWebLink helper, and it checks addresses with WebAddress::fromText so that anything that is not an http or https page gives way to the built-in page. This dialog is one of the remaining places that calls the desktop itself. Its link is built in, not read from a file, so the danger here is small. Still, one route means any later rule about what may be opened covers this spot too.

The fix is to call openWebLink(technicalFaqLink(currentLanguage)). I then drop the QDesktopServices and QUrl includes, if nothing else in this file uses them. Q_UNUSED(url) stays. The signature does not change, so callers are not affected. I still need to check that the header declaring openWebLink is reachable here, probably through WebLinks.h or an existing include. A test should confirm that the FAQ link for each language still opens the same address as before.